Closing the installer through the window manager while an installation is under way does not end it promptly today. This can happen while the component list is still being fetched or while an archive is downloading. The process should quit right away with exit code 0, without showing the quit-confirmation card. It should start or continue no downloads, and it should leave no installation behind: no install path in the registry and no setup run. The installing card's impressions should still be reported as ended. Separately, when the custom panel expands, the window's published picture should grow to the new size.

The window kit now lets a window hear the system's close before it goes away, through `OnSystemClose`. That hook fires both for the channel's `{"close": true}` command and for `WM_SYSCOMMAND`/`SC_CLOSE`, but not for the window's own `Close`. I want the main installer window to treat that as "leave now" during an installation. What probably happens today is one of two things. The close goes through the same path as the close button, which asks via the quit card. Or the window closes while the install thread keeps going and the process lingers. The test's comment names the concrete cost: the install thread's wait at the end would keep the process alive about 5 s.

I drive the close through the channel instead of clicking `close_btn`, because the kit maps the channel close to the same system-close path. That lets the test say "the user never clicked" and mean it. The click route already has its own behaviour, the quit card, which should stay, so the assertions check for that card's absence: no `dt_imp` and no `dt_clck` on `quit_install_card`'s `confirm_btn`, and no `dt_clck` on the installing card's `close_btn`. The installing card's impressions must still end, so I await `dt_imp_end` for both `close_btn` and `mini_btn`. I also check that no `dt_error` event comes from the installing card, since an abrupt stop shouldn't be reported as a failure.

Two moments matter, so the test is table-driven. In the first, the service delays its list answer by 1.0 s and I close as soon as any request has reached it. In the second, the archives are served at `rate=4000` so the download trickles, and I close once a GET for `kelvars_runtime.7z` has been seen. Each case after the first runs on a fresh machine via `NextMachine`, so registry and records don't bleed over. The timing bound is the list delay plus 2000 ms. It allows the pending list answer to arrive, since the request may not be cancellable, but it excludes the 5 s tail. I count archive GETs as zero only in the list case. In the download case one GET has already happened by construction.

For "nothing installed" I check that `InstallPath` under `install_test::kProductKey` reads empty and that no `Setup.exe` records exist. That catches a download that finishes quietly after the window is gone. I also read `close_code` from the published state to confirm 0, which matches the kit's default for a system close the window doesn't override.

The picture part is simpler. Expanding the custom panel changes the reported size to 664×580, but the rendered picture the driver fetches should follow it. A size check alone would pass even if the backing surface stayed 664×480. I read width and height straight from the PNG's IHDR, at big-endian offsets 16 and 20 after the 8-byte signature, and return zeros for anything that isn't a PNG. I take the picture once before the click (664×480) and once after (664×580).

The product side still needs a look. The main window has to override `OnSystemClose` and stop the install thread or cancel its wait so the end is immediate. Probably the 5 s wait becomes interruptible. The surface probably needs to be reallocated on resize. The render and kit tests elsewhere cover the hook and the painting in isolation.